When the ePub printer finishes a book, moving it into the book folder always overwrites whatever file already has that name. If two prints pick the same free name at once, one book silently replaces the other. The move needs to be able to refuse an existing file, so the caller can notice and choose another name.

Today moveIntoPlaceDurably syncs the source, calls plain ::rename, and then syncs the destination's folder. rename replaces any file already at `to`. That is correct for a Lasting-style write, but wrong for a writer that has just picked a free name. Checking for existence first and then renaming leaves a window in which another writer can take the same name. The kernel can do the check and the rename as one step, so I switch to renameat2 with AT_FDCWD. It gets RENAME_NOREPLACE when the caller passes Placing::KeepExisting and no flags otherwise. The new parameter defaults to Placing::Replace, so existing callers behave as before. The <cstdio> include is probably for renameat2's declaration.

The header comment promises that errno holds EEXIST on such a failure, so the fail path must not clobber errno before the caller reads it. I still need to check whether fail's formatting can touch errno. renameat2 also needs a filesystem that supports the flag. Tests should pin down that Replace still overwrites, that KeepExisting leaves the existing file intact and reports EEXIST, and that KeepExisting succeeds when the target is free.